Opening version-6 and legacy movie files is slow when the file holds many drawing layers or a very large compressed body. Each corrupt-count guard measures everything left in the stream, so loading time grows with the file. Every guard should stay as strict but cost about the same.

Today every guard that keeps a count from running past the end of the stream, except the one in TGroup::ReadMembers, compares the bytes it needs against StreamBytesLeft(s). This happens in ReadCount and ReadLegacyPath here, and in the point, hundredths and path readers elsewhere. Over a decompressing stream, knowing how much is left probably means inflating the whole remainder. The cost then depends on the total body size, and it is paid again for every layer, shape and path. A file of many empty layers, or a body of gigabytes of zeros, becomes very slow. What the guard really asks is whether the stream holds at least this many bytes, so I am putting that behind one helper, StreamHolds, that can stop once it has confirmed the amount asked for.

The conditions otherwise stay as they are. The product is still taken in int64_t so a large n cannot overflow. A negative n is still refused. The error texts do not change. I also want to route ReadMembers' hand-rolled GetSize() minus Position() through the same helper. Tests should check two things. Loading 10000 and 100000 empty drawing layers should cost about the same per layer. A music payload of gigabytes of deflated zeros should be handled without a blow-up.